Pages render with hardware acceleration turned off on any display where GDK reports no compositing. That includes Wayland and other non-X11 backends, where the display server always keeps window contents, so acceleration should stay on there. When acceleration is enabled, it also forces ALWAYS rather than leaving WebKit's own default policy. Acceleration should be disabled only on an X11 screen with no compositing manager. Everywhere else the engine's default policy should apply.

Right now `apply` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` when `gdk_screen_is_composited` is true and `NEVER` otherwise. The only real reason for `NEVER` is an X11 screen without a compositing manager: uncovered parts of the window have to be redrawn from a picture kept in this process. Other backends keep each window's picture themselves, so the composited query says nothing useful there. I'll add a small helper that returns the composited state only when `GDK_IS_X11_SCREEN` holds and true otherwise. It has to sit inside `GDK_WINDOWING_X11` guards, with `gdk/gdkx.h` included under the same guard, so builds without X11 still compile.

I'd rather not hardcode ALWAYS. The existing comment says ALWAYS is the engine's default, but that differs between WebKit versions, so I'll read it once. I'll create a fresh `WebKitSettings`, take its policy, unref it, and keep the result in a function-local static. The `onCompositedChanged` path presumably calls `apply` again, so the same logic covers a compositing manager starting or stopping on X11. A test should check three things: an X11 screen that isn't composited gives `NEVER`, a composited one gives the value from a new settings object, and a non-X11 screen always gives that default.